Code that works with raw file descriptors closes each one by hand on every exit path. In the atomic file write this covers the temporary file and the folder handle that is flushed after the rename, and the same pattern appears in the downloader, the INI reader, single-instance handling and the quit signals. Descriptors should be released automatically however a function exits, so that later edits cannot leak them. Behaviour and error reporting must not change.

WriteFileAtomically takes a descriptor from mkstemp, writes the data, runs fchmod and fsync, and then folds the result of close into ok. It matters that the close happens before rename. Then it opens the target's folder, fsyncs it and closes it in a small block. None of this leaks today, but each descriptor is closed by hand, and the same hand-managed pattern is being replaced across the codebase with the owning UniqueFd from platform/UniqueFd.h. I'll wrap both descriptors in it so they are released on every path.

The temp file needs care. I cannot just let the destructor close it, because a failed close has to fail the write, and the close must still happen before rename. So I call fd.Close() explicitly and combine its result with ok, keeping the order and the unlink on failure. The folder descriptor can simply go out of scope after fsync, and its fsync result stays ignored as before. A mkstemp failure still returns false. A test should check that a failed write leaves no temp file, that an existing file's mode is kept, and that no descriptors are left open after success or failure.